When a skinned page control or tab control has more tabs than fit in one row, the control still shows the native Windows up-down arrows. These arrows ignore the skin, so they stand out against the skinned tabs. The skinned tab row should instead scroll by skinned arrows drawn with the skin's horizontal up-down look. They should sit at the right end of the row, at the top or the bottom to match the tab position. They should step the row one tab per click and go away once every tab fits. A tab control without a skin should keep usable arrows of fixed size.

Today the tab skin does not manage scrolling arrows at all. GetInVisibleItemCount looks for the native UPDOWN_CLASSA child through a small ArrowsOf helper. If that child is visible, it subtracts the child's window width from the usable limit, which is the control's width minus 3. It then counts tabs whose right edge is past that limit or below 1. GetPosition counts tabs with a right edge below 1, and ScrollTo sends WM_HSCROLL with SBX_THUMBPOSITION32 and the full position in lParam. So scrolling works, but the arrows the user clicks are the unskinned native ones.

I will let the skin own a TbsSkinUpDown. It stays null while every tab fits. A new CheckScroll destroys any native up-down child the control creates and recounts the hidden tabs. It shows the skinned arrows when tabs are hidden and removes them when none are, or when a page control is MultiLine. Then, whenever the arrows exist, it updates Max and places the arrows. Placement is the right edge, with top 0 for tpTop and the bottom edge otherwise. Size comes from DefaultItemHeight for a page control (twice as wide as tall) and is a fixed 36 by 18 for a tab control. The arrows' OnChange refreshes Max and calls ScrollTo with the new Position, so clicking reuses the existing scroll path rather than forwarding messages to a native control. I could keep the native arrows and paint over them, but destroying them and counting against our own arrows' width is simpler. It also keeps GetInVisibleItemCount free of window lookups.

There is one edge case. Right after a resize or a tab change, the native control may not have laid out a tab yet, and its rectangle comes back empty. The old test of r.Right < 1 counts such a tab as scrolled off, which would distort both Max and the position. Both counters will skip tabs whose rectangle is a null rect. A hidden page, one with TabVisible false, already drops out of ItemCount. I still need to check that CheckScroll runs at the right moments: on resize, after skin changes, on tab-position changes and when pages come and go. I also need to check that the TbsSkinUpDown lifetime is safe when the control itself is destroyed, because the arrows are owned by the control but the skin deletes them directly.

The header needs a forward declaration of TbsSkinUpDown and the SkinUpDown member. The tab skin source needs the up-down control's header.

The existing scroll test should grow into one that pins the behaviour down. For a 30-page control 180 wide, the skinned arrows exist and no native up-down child remains. Their skin object index is "hupdown", they sit at the top right, and Max equals the hidden count. A click in the middle of button 0 moves both the arrows' Position and the control's position to 1, and ScrollTo(7) still works. After switching to tpBottom and setting the height to 97, the arrows sit at the bottom edge. Widening the form to 2000 and the control to 1900 makes them disappear. Finally, an unskinned tab control with seven tabs squeezed to a width of 90 gets arrows of 36 by 18. The test takes its gallery snapshot right after the scroll to tab 7, before a page is hidden.